The results report is built as one big string in memory: every result block gets joined, and only then does the whole thing go to the console, the output file and the upload. On large runs this holds all command output in memory at once. The report should instead be streamed to each destination as it is produced.

Right now buildReport reserves a QString, appends the account and ticket lines when they are present, then appends every block from the QStringList and returns the result. Delivery keeps that string and hands it to the console signal, the file writer and the upload. The joined text is the problem: all of the output sits in memory together, and it gets copied again on the way out. Delivery is moving to a writer that pushes the report through a fan-out device to the console, the file and a spool in a single pass. So this file only needs to produce the opening lines, and it should produce them as UTF-8 bytes, because that is what gets written to the devices.

I'm replacing buildReport with reportHead. It returns a QByteArray holding "Veltrane account: " and "Veltrane ticket: " lines, each followed by a newline, and each only when its value is given. The blocks no longer go through this function, so the QStringList include goes away and the header comment needs updating. A test should check that with neither value the result is empty. It should also check that the order and prefixes match the old text exactly, and that non-ASCII account names come out as UTF-8. Every caller of buildReport still needs checking.